The Python `denoise` binding still returns what the library produces, including its built-in +levels brightening offset. The command-line tool now removes that offset by default, so the same image denoised from Python and from the CLI no longer matches. Python should strip the offset by default as well, with an opt-in keyword to keep the library's raw output for anyone who depends on it. Separately, `gains` should accept a single real number meaning "this gain at every level," rather than forcing callers to build a list of length `levels`.

Today `denoisePlanes` hands each colour plane to `ulvadern` unchanged, together with the levels and pot scalars and the gains vector. The result is checked to be a uint8 array of the plane's size, and it keeps whatever +levels offset the library adds. `DenoiseSettings` has no switch for this. `settingsFrom` validates levels, gains, pot and seed, and range-checks `threads` against `ulv::kMaxWorkerThreads` inline. `gainsFrom` accepts bool, unsigned, int or float arrays of at most one dimension. A 0-d array does pass that check, but it then yields a single value. That value fails the "at least levels values" test for any level count above one, and the error text talks only about sequences.

For the offset, the CLI's denoise path already sets an example. It builds the input with `ulvapps::inputWithoutOffset(matrix, settings.levels)` unless `keepOffset` is set, and that helper lives in `offset_removal.hpp`. I will include the same header and do the same thing per plane in `denoisePlanes`. I prefer adjusting the input over correcting the output afterwards. Sharing the exact helper keeps the two front ends numerically identical. It also means the masks the library writes come from the same call that produced the returned image. I will add a `keepOffset` field to `DenoiseSettings`, defaulting to false. It is threaded through `settingsFrom` and `denoise` as a plain bool, and the pybind11 definition will need a matching keyword argument with a default of false. That registration and the docstring still need a look.

The dimension check after the call should keep comparing against `plane.dims()`, not the adjusted input. The offset-free input is probably the same shape, but the original plane is what the caller's image is measured by. The offset removal can run before `WorkDirectoryCall` is taken. It is pure computation and does not touch the work directory, so the lock still covers only the seed, the call and the mask reads.

For gains, when the converted array has `ndim() == 0` I will fill the vector with `levels` copies of that one number. The existing length check then passes naturally. I will also update the type-error message to say a real number or a sequence is accepted. An empty 1-d array never reaches `front()` on this path, so it still fails through the length check. The threads validation moves into a shared `threadCountFrom`, probably defined next to `integerFrom` and `seedFrom`, so other bindings parse it the same way. I need to confirm its bounds and message match what was here, so existing error tests keep passing.

Elsewhere, the Python-side docs and any type stubs should mention the new keyword and the scalar gains. `seedFrom` now accepts a `numpy.random.Generator`, and `runIsolated` polls signals. Those are background and do not need touching here.

Tests should pin down several things. The keep-offset keyword must reproduce the old output exactly for a fixed seed. The default output must equal what the CLI writes for the same image and settings. A scalar gain must give the same result as a list repeating that value `levels` times. A 0-d NumPy float should behave like a Python float. A 2-d gains array, or a string, should still raise TypeError with the new wording. Too short a list should still raise ValueError. The masks returned with `return_masks`, or whatever the keyword is called, should be consistent with the returned image in both offset modes.